The AVX-512 and AVX2 value-text sources each carry their own copy of the platform check, the immintrin.h include, and the GCC 12 warning suppression around it. Keeping these copies identical by hand is fragile. The gate and the warning handling should be defined once and shared by every vector path.

Right now this AVX-512 file and the AVX2 file each test for x86-64, non-Windows, GCC or clang, then define their own flag, DATALOG_AVX512_PATH or DATALOG_AVX2_PATH. Each also pushes GCC pragmas to silence -Wuninitialized and -Wmaybe-uninitialized before including immintrin.h. The two conditions are identical, so the flags are really one fact written twice. If someone edits one copy, say to allow a new compiler or to drop the pragma, the paths can quietly disagree. I'll move the whole block into a shared vector_intrinsics.h that defines DATALOG_VECTOR_PATHS, and have both files include it and gate on that single macro. I don't want to simply alias one flag to the other, because the pragma handling would still be duplicated.

The per-function target attributes stay where they are, DATALOG_AVX512 here and DATALOG_AVX2 in the other file. Only the compile-time gate is shared, and runtime CPU dispatch is not part of it. The new header needs include guards. Its pragma push and pop must still bracket only the immintrin.h include. Any other code that mentions the old macro names probably needs a look. Tests should build on both GCC and clang without warnings, and should check that the vector and scalar outputs still match.